When setup runs unattended, its console output gets two things wrong. The percentage on the progress lines jumps backwards near the end, because the uninstaller copy comes late but carries a low mark. The service question is also printed as if someone were asked and answered ("Would you like to start the Portulon service? Yes (--start)"), though nobody is asked. The count should only go up, and the output should plainly state what --start decided.

In the unattended console UI, each progress line prints the percent the step reports. The uninstaller's copy runs late but has a low mark of its own, so the printed count drops back. I'll keep the highest percent printed so far in ConsoleUi and print the larger of that and the new value. I'm doing this in the console layer rather than changing the step's own mark, since the wizard probably uses that number too. AskYesNo today echoes the caption, the whole question text and "Yes (--start)" or "No". I'll split the text at its last blank line. Whatever comes before it is real information and is printed with the caption. If the text has no blank line, nothing of it is printed. After that comes a plain statement: "Starting the Portulon service (--start)." or one saying the service is not started and that --start would start it. The return value stays start_.

In the tests, the unattended run should walk each line after the first that starts with "[", parse the percent with atoi, and check that each value is at least the one before. The real-package test should look for the new "Starting the Portulon service (--start)." line and check that "Would you like" appears nowhere in the output.